The popup-menu table layout is written as bare numbers everywhere it is used. The loader asks for rows 1, 2, 3, 5, 7 and 8, and item rows at 100 + 10·i plus offsets 0 to 9. The popup-menu tests build their fixture tables from the same numbers typed out again as "#1", "#5" and so on. Nothing ties the two together. A reader cannot tell what row 7 or offset 6 means. If the layout changes, the tests can quietly drift from the loader. I want the row meanings named once and shared by the loader and its tests, with no change to the file format.

Today `CPopupMenu::Load` reads the folder, header and footer strings from rows 1, 2 and 3. It reads the item count from row 5, and the open and close times in milliseconds from rows 7 and 8. Each item sits in a block starting at 100 + 10·i. The first `POPUP_IMAGES` offsets of the block are image names. After them come visible, enabled, toggle, clickable and sub-menu flags at offsets 4 to 8. Offset 9 is read twice, once as the toggle-state integer and once as the sub-menu name string. The test helper `AddSection` writes exactly this shape with string literals like "#1" and a lambda that appends `base + r`. The `NoHeader` fixture hand-writes rows 1, 3 and 5 to drop the header.

The real problem is that the layout is knowledge held in two places and encoded as arithmetic nobody can read. Other tables in the project, such as unit definitions, message sets, placements and stages, are getting the same treatment, with named keys in a shared header that both runtime and tests include. So the popup menu should use the same `slgkey::popup` namespace. I'm not keeping a private enum in the test or in the loader. That would just move the duplication around. The point is that the test expresses the fixture in the same vocabulary the loader reads it with. Then a renumbering in one place fixes both.

In the test I add a tiny `Key(int)` helper that turns a number into the "#n" row text. Every literal then becomes `Key(slgkey::popup::kFolder)` and so on. The item base becomes `kItems + kItemStride * i`. The image rows go through `kItemImages` plus 0 to 3 rather than bare 0 to 3. The old loader used `base + image`, so `kItemImages` is probably 0, and the keys stay the same. The `NoHeader` section keeps omitting the header row, now by naming folder, footer and item count. That case still has to fail the loader's folder/header/footer check.

One awkward edge is offset 9. The loader takes the sub-menu name from the same row as `nToggleState`. So the fixture has to write the sub-menu name under `kItemToggleState`, because the loader looks for it there. There is no separate sub-menu-name key to use. I'll follow the loader exactly rather than invent a second name that maps to the same number. The "Huge" and "Negative" sections pass their count as text ("100000", "-5") through the same `kItemCount` row, so the loader's clamp against `POPUP_MAX_ITEMS` is still exercised.

This is a pure renaming, so what the tests need to show is that nothing moved. Every existing popup-menu test should pass unchanged against the new keys. That includes loading sections with sub-menus, the loop between parent and child, the out-of-range counts being clamped, and the missing-header failure. If a constant were off by one, the loader and the fixture would shift together, so the images, flags and sub-menu links would still come back as expected and those tests would not catch it. I still need to check that the shared header is on the include path for both the engine and the test target.